In the style dialog's font lists, a key that stands for a button (Space or Insert in the system font list, Delete in the family list, and the move keys) should act on the entry that has the keyboard focus, even when nothing is selected. Today, Space with no system font selected adds nothing and only selects the focused font. That costs the user an extra key press, and keyboard users expect the focused entry to be the target.

Today ListKey maps keys to the button actions. In lbSystemFonts, Space only counts when SelectedRow(list) is at least 0, so Space with no selection falls through and probably does Qt's default of selecting the current item. Insert does pass the check, but the button handlers work on the selection. So when the focus is on an entry that is not selected, the key acts on nothing. The focus item (currentRow) and the selection can differ, for example after clearSelection or a move with NoUpdate. I want the key to mean "this entry". I drop the SelectedRow condition for Space. Then, before the action runs, if there is a current row and nothing is selected, I select that row with ClearAndSelect. This is better than rewriting each button handler to read the current row, because the buttons keep their selection-based behaviour and the key path only lines up the selection first. If currentRow is -1 there is nothing to act on, and the action runs as before on whatever is selected. The existing logic that restores the focus place after an entry leaves the list stays as it is.

In the test, the "no selection" setup step used clearSelection, which leaves a focus item behind. Under the new behaviour that step would then act on it. I switch it to setCurrentItem(nullptr), so -1 truly means no focused entry. The final check replaces the old "Space adds nothing" expectation. It puts the focus on row 0 with NoUpdate, presses Space, and expects that font to be appended to the family entries.